The links list window exposes its tree view and search field to tests and callers through accessors named after the Spanish-era form controls, lstLinks() and txtBuscar(). These names don't describe what is returned. We want descriptive English accessor names, matching the naming being adopted elsewhere in the dialogs.

Today LinksListWindow offers lstLinks() and txtBuscar(), which return m_ui->lstLinks and m_ui->txtBuscar directly. The names come from the .ui widget object names. The Spanish "Buscar" in particular tells a reader nothing about what the accessor returns. Other dialogs are moving to English role names at the same time, such as LinkDialog's wordBox and commentBox and SpellingDialog's button names. So I'm renaming these two to linksView() and searchBox(). I'm keeping the underlying ui member names as they are, so the form files don't need to change.

This is a pure rename, and the return types and behaviour stay the same. Every caller has to follow: the header, the two definitions, this list test, and the controller test's dialog runner. Anything else calling the old names will fail to compile, so a full build catches stragglers. The existing tests already pin the behaviour: header text, column width, and search-driven current-row selection. They only need the new names.